When an updater or opener call from the page is handed to a blocking worker and no worker thread can be started, the call is never answered. The page waits on it forever, with no error and no reason given. A call that cannot run should be answered at once with a rejection that names the command and says why it could not start. The same path is also hard to test today, because it is tied to the global runtime and to the live IPC object.

Today `IpcCalls::run_on_blocking_worker` resolves the updater facility when the command is an updater command, answering with a failure if the application folder cannot be located. It then builds a sender that forwards to `deliver_channel` and calls `TaskRuntime::global().spawn_blocking` with a lambda holding copies of the facility, the call, the reply and the sender. Apart from the early answer when the application folder cannot be located, that lambda is the only place the reply gets answered. The other call sites suggest `spawn_blocking` now returns a result that reports failure with an error string. The code here ignores that result, so when no thread starts, the task and its copy of the reply are dropped and the call is left unanswered.

I plan to move the spawning and answering into a free function, `run_facility_call`. It takes the `TaskRuntime`, the facility (null for the opener), the call, the reply and a `commands::Channel::Sender` by value, and it checks what `spawn_blocking` returns. On failure it rejects the reply with `commands::could_not_run_text(command, error)`. The command name is copied out before `call` is captured into the lambda, so it is available at that point. `IpcCalls::run_on_blocking_worker` keeps the facility lookup and its early answer, then passes `TaskRuntime::global()` and a sender bound to `deliver_channel`. A free function taking the runtime fits better than adding another member on `IpcCalls`, because a test can hand it a runtime of its own without building the whole IPC object. The declaration and the `core/task_runtime.h` include go in the header.

A test should give `run_facility_call` a runtime whose blocking spawn fails and check that the reply is rejected once, with text naming the command. Where the spawn succeeds, the reply should still be answered only by the worker.